When a network client is set up from the settings file the server writes (`--configure-network --settings-file`), it copies the installation owner's database password into its own settings. Every user then reaches the database through that one shared account. The default should now be per-user logins: the client keeps the owner role's name but no password, and each user, starting with "admin" and his first password, connects as his own role. Installations that depend on the older shared-account form must still get it, but only when they ask for it with `--shared-account`. The existing `--user-logins` option should keep working.

Today the end-to-end test runs the server-side setup and captures the first password for "admin" from one of two places. On a terminal it comes from the output; otherwise it comes from the logins file. The test checks that this password does not leak into the wrong stream and then throws it away. In step 3 the client runs `--configure-network --settings-file` and the test expects `config.logPassword` to equal the owner's password. In step 4 it opens a Qt connection straight from that config and has `TLoginService::CheckLogin` accept "admin" with an empty password. That pins down the shared-account behaviour as the default: the client holds the owner's credentials and the login window only checks names against them.

I want the default reversed. A client configured from the settings file should still record server, port, database and the owner role in `logId`, because the owner role is what the per-user role names are derived from. It should store no password and should mark itself for user logins. The setup command presumably decides this where it reads the settings file. That code still needs a look so that the owner's password is not written to `statistics.ini` unless it was asked for. I am keeping the old behaviour behind an explicit `--shared-account` option rather than dropping it, because existing clients may rely on the shared account. `--user-logins` becomes redundant but stays accepted, so scripts that pass it keep working.

The test therefore has to keep the admin password in both branches of the terminal check. In the non-terminal branch I take it only after the length check (at least 12 characters) has passed. In step 3 it should assert that `logPassword` is empty. It should also look at the raw ini text. It should find `UserLogins=1` there and find no scrambled form of the owner's password, checked through `ScrambleText`. Checking only the parsed config would miss a password written under some other key.

Step 4 then becomes a real own-role login. I build the params from the config and replace the user with `LoginRoleFor(NetworkRolesOf(owner).LoginPrefix, "admin")`, which means pulling in the network-roles header. I replace the password with the captured first password. With that connection, `SessionUser(adminPassword)` should yield a user, and `MustChangeOwnLoginPassword` should be true, since this is the first password. That is exactly what the login window is meant to do.

The shared form needs its own coverage so it does not silently rot. I run the client setup again into a separate home with `--shared-account`. I expect `logPassword` to equal the owner's password, and the old `CheckLogin` assertions to hold: "admin" accepted with no password, "clerk" refused. Both blocks reuse the same connection name, so `CloseQtConnection` must run between them, or the second open would collide with the first.

In the setup-command unit tests, `clientOfOwnLogins` currently always passes `--user-logins`. I will make it data-driven with a "default" row and a `--user-logins` row. Both should leave the client with no stored password and ask nothing. That way the test fixes both that the new default needs no option and that the old option remains accepted.